The year view gets slow once the calendar holds many all-day events. Every month row walks the whole list of occurrences for the visible range again, and for each one it repeats the store lookup and the costly work of finding its first and last day. Rows full of overlapping events also do work for bars that end up below the row and are never drawn. Building the year view should stay fast however many all-day events there are. Each month should show the same bars, in the same lanes, as it does today.

In the Year layout, buildItems takes the occurrences between the first visible month and the end of the last one. Then, for every month row, it goes through all of them. Each time it finds the event in m_store, skips anything that is not all-day, and calls SpanDays to get the first and last date. Only after that does it check whether the span touches the month. So the lookup and the date-time work run once per occurrence per row, even though the result never depends on the row. That repetition is the cost. I will do the filtering and the SpanDays call once before the row loop and keep a small record of the occurrence and its two days. Each row then does only cheap date comparisons and clamps the span to the month.

I am keeping the pass over each row's occurrences rather than switching to a per-month index. The lane packing relies on the occurrences coming in their existing order and on every overlapping span taking a lane. Rows with more lanes than fit still need to record every lane end in laneEnds, or later bars would pack differently. So I keep that bookkeeping and skip only the rest of the work once the lane is past what fits. I work out that count from the same offsets the existing check on y uses: the 14-pixel top margin, kBarHeight plus one per lane, and the bottom less one. The two should agree, and the count is clamped at zero for very short rows.

The record holds a pointer into the list that occurrencesIn returns. Before, that list was bound to a const reference for the whole Year branch. I still need to confirm that it is a reference to stored data and not a temporary that ends with the first loop. A test should pin down that each month shows the same bars in the same lanes as before, including spans that cross month ends and rows that overflow. Separately, the month column is being widened from 86 to 108, which changes the row geometry that any such test measures against.